The game object bundles the rules, one open state record that any caller can read field by field, the loaded vocabulary and its search index. It also reaches back into the main window to act. Because of that, the rules cannot be run or tested without a window, and every test is tied to how that record is laid out. The wanted outcome is game rules that work and can be tested on their own. Vocabulary and search readiness should be separate from the game. The main window start-up tests should still check the same things through the new shape.

Today the start-up tests read the board, the settings and the vocabulary through `w.game().state()`. They take the board via `.board.at(r, c)` and read `minWordLength`, `levelFactor` and `vocabulary` as plain fields. They check the search index with `w.game().searchReady()`. Those tests depend on `Game` exposing a `GameState` struct and on the game owning the word list. The game is being reshaped into one that keeps its state private, returns outcomes and never calls the window. The word list and its index move out to their own object, which the window owns. Once that happens, none of these reads compile any more.

I could keep a `state()` accessor as a bridge so the tests stay as they are. That would keep the open record alive and keep the tests bound to its fields, which is the coupling this work removes. Instead, I read the game's facts through its own accessors: `board()`, `minWordLength()` and `levelFactor()`. Anything about words I ask of the window's lexicon: `words()` for the loaded list and `indexReady()` for the search index. The index belongs with the words, not with the rules, so `searchReady` has no place on the game.

The edge cases stay the same. An empty vocabulary file must still load without a dialog and give zero words. Before `showCentred` the index must not be ready, and it must become ready afterwards without a click, so the `QTRY_VERIFY` wait stays. The language test still expects the first word to be "HOUSE" or "HAUS" depending on the language file. The start state still expects an empty 13×13 board, a minimal length of 3, a level factor of 1 and two words. The values do not move; only the path to them does.

The menu tests make the same move to `levelFactor()` and `minWordLength()`. The storm test changes too: it feeds `startUp` the language file, hands over a vocabulary loader and compares against the game's accessors and the hand. Other tests that used `mutableState()` to set up positions probably need a look as well. Those would now start from a given position instead of editing fields afterwards.